Exporting a large scene from the command line uses far more memory than it needs to. Each node's host mesh stays resident after it has been converted, so the host meshes and the converted ones are held together at peak. One-shot command-line exports should keep peak memory lower without changing the output.

Today a scene node owns its geometry through m_mesh, and callers read it either through getMesh(), which views it in place, or through convertToTriMesh(), which copies it. Nothing ever frees that geometry before the node itself goes away. ShapeExport::convertAll converts every node and then works on the converted mesh, removing dud polygons and merging triangles, while all the original host meshes stay alive next to the results. I want a releaseMesh() on the node that resets m_mesh. After it runs, getMesh() returns nullptr and convertToTriMesh() has nothing to give back. I would rather do this than change the node to hand over its mesh on conversion, because interactive hosts may read the same node more than once.

For that reason the release has to be opt-in. ExporterState gets a releaseMeshesAfterReading field that defaults to false, and only the command-line run sets it, once the scene has loaded. convertAll calls releaseMesh() only when that field is set and the export mode is Modules or PlacedObjects. The CLI can also call malloc_trim(0) so the reader's freed memory goes back to the system before the converter threads start allocating. I still need to check that nothing later in the export reads a node's mesh again, for example in other modes or after a cancel. A test should show the same output with and without the release, and getMesh() returning nullptr afterwards.